Saving and reading files behaves badly at the edges. Reading a path that names a pipe or a device can hang. A save silently replaces a file the user made read-only. Saving to a chosen name that is a symbolic link swaps out the link instead of writing the file it points to. Interrupted runs leave work folders and temporary files behind for good. Cleaning up a work folder could follow a link someone put in its place and empty another folder.

Saves should respect protected files and links, never hang on odd entries, and clean up after themselves.

Right now ReadFileBytes opens whatever the path names and reads it to the end. For a FIFO or a character device, that open or read can block indefinitely, and the caller learns nothing except nullopt. WriteFileAtomically writes a temporary file next to the target and renames it over the path, carrying over the permission bits. That is atomic, but it ignores whether the user can or should write the target. It also ignores what kind of entry sits there: a read-only file is replaced just the same. A symbolic link is replaced by a regular file, because the rename happens on the link's name. The cleanup side is thin too. Removing a temporary folder by path trusts that the path still names our folder.

For reading, I want to refuse anything that is not a regular file before any blocking read happens. I also want to say why through an optional error_code: EISDIR for a folder, EINVAL for other entries. The default argument keeps existing callers compiling. For writing, a read-only target gets EACCES. Being read-only means no write bit at all, which catches the root case where access checks would pass, or failing an effective-uid write check. The same check goes into ReplaceRefusal, so the UI can explain a refusal before it attempts the save.

Some saves produce several intermediate files in a private work folder before the final file exists. Fsyncing each of them through WriteFileAtomically is wasted work. So I am splitting that into WriteNewFile, which refuses any existing entry including a link and skips durability, and ReplaceWithFile. ReplaceWithFile fsyncs the finished file, renames it, then fsyncs the folder. DurableSyncCount exposes how many fsyncs happened, so tests can pin down that intermediates are not synced. For links, ResolveChosenFile follows the chain once, when the user confirms the name, even to a target that does not exist yet. After that, nothing later follows a link.

Removal works on open folder handles with O_NOFOLLOW and unlinkat. Links inside are unlinked, never traversed, and recursion stops at a depth limit. RemoveOwnFolder does nothing when the path is a link or is owned by another user. It also does nothing when the device and inode no longer match the TFolderId recorded at creation, which is why FolderIdOf exists. A trailing slash must be ignored so that "link/" does not resolve through the link. RemoveStaleLeftovers only touches our own naming patterns, owned by this user and older than a day, so a concurrent run's files survive.

Tests should cover these cases. A temp folder swapped for a link to another folder: the other folder's file survives. Links inside a removed folder: they go, and their targets stay. A mismatched folder id: the folder is left intact. The stale sweep: it removes only our old entries. ReadFileBytes on a FIFO: it returns promptly. A read-only target: WriteFileAtomically refuses it with EACCES. Callers comparing folders, such as the firmware-folder check, probably need to use the resolved file too, and that still needs a look.